When a batch fails, or a broken invariant counts as a failure, the transaction manager stops its processors and fails waiting callers. But every transaction still in the list stays there forever. That includes transactions still waiting, ready, or queued on a processor. New transactions are also accepted after the shutdown and kept. Whatever those transactions hold, such as cache references, is never given back, even though nothing will ever run them.

After a shutdown, every transaction that has not started should be released. Waiting callers should see that already done when they hear of the failure. A later add should be refused and handed back to the caller.

Today `stop_all` triggers the shared shutdown signal, releases the strategy's waiters with the failure and wakes every processor so each leaves its loop. The list itself is never touched. Transactions that were waiting for dependencies, ready to queue, or sitting in a processor's queue stay in it for the life of the manager. `add_transaction` never looks at the signal, so anything added after the failure is merged or appended and kept as well. A transaction carries what its change holds, and none of it is freed until the manager goes away. The caller of `add_transaction` also gets no sign that its change will never run.

So at shutdown I empty the list and destroy what it held, and `add_transaction` refuses once the signal is set. Refusing means handing the transaction back unchanged in a `Result`, with the transaction as the failure value, so the caller decides how to report it and destroys it outside the engine's locks. The engine-level `add_transaction` seems to need the same treatment so the scheduler can turn a handed-back change into a refused one. That probably means "transaction manager is shut down" and undoing what the change left in the cache. The manager tests that read `.index` and `.kind` off the outcome need to go through the `Result` instead.

The ordering matters more than the mechanism. If I read the signal without the list's lock, a transaction could pass the check, the list could be emptied, and then the transaction lands in it and is stranded. So the signal is set first, and the list is emptied under its lock. Every place that changes the list reads the signal under that same lock. Those places are `add_transaction`, the queue object before `set_transaction_queued`, and the processor before it starts a popped batch and before each `finish_transaction`. Then a transaction is either refused or already in the list when it is drained. The processor checks matter because a batch popped before the failure would otherwise call `start_transaction` on indices that are gone. Likewise a batch that ran while another processor failed would call `finish_transaction` on emptied entries. Indices left in processor queues are simply never looked up.

Destruction happens after the list's lock is released, not inside it. Giving back what a transaction holds may take other locks, and the documented lock order has nothing below a queue. I also drain before `fail_all_waiters` rather than after. A caller that learns of the failure should find the resources already returned, so it does not race with the cleanup. I log how many were dropped so the drop is visible. An empty drain, as on a second `stop_all`, does nothing.

Dropping the manager goes through the same stop path, so the same cleanup applies there. I keep the first failure in the signal as before. The header comment, the lock-order note and the processor's shutdown comment all need rewriting. The processor comment currently says the transactions of a failed batch stay Running in the list.

Tests should pin down several things. An add after shutdown comes back unchanged as a failure. Pending transactions of every non-running state are destroyed before a waiting sync is released. A processor whose batch was popped just before another processor failed neither starts nor finishes entries. At the scheduler level, a change handed back by the engine is refused with the shutdown error and leaves nothing in the cache.